The song picker's panes each hold a reference to the whole SongPickView, but they only need its state, its artwork loader, its animation clock and its render cache. Because of that, a pane can't be built or tested without a full view. Panes should depend only on what they actually use. The content area should bring itself up to date whenever the picker's state changes.

Today SongPickPane stores a SongPickView& and exposes it through view(). Each pane reaches through it for everything it needs: favoriteSongs, importedSongs, makeSongRow, artwork(), cache(), and so on. SongPickContent takes both the view and a RenderCache and forwards the view to every pane it makes. This ties the panes to the view class even though what they use is really model state plus a few shared services. I want a small struct holding references to SongPickModel, ArtworkImages, the const AnimationClock and RenderCache. The pane copies this struct and exposes model(), artwork(), clock() and cache(). I prefer this to widening the constructor with four parameters, because every pane subclass and makePane would have to thread all four through.

SongPickContent also has to take this struct. Its own refresh should connect to SongPickModel::changed and run once at construction, instead of relying on the view to call it. DiscoverPane, SearchPane, GenreDetailPane, GenreGridPane and LibraryPane all need their constructors and their view() calls updated. Lambdas that captured the view by reference must now capture the model, which has to outlive the panes. A test should check that emitting changed on the model swaps the pane when the active tab or the selected genre changes.